CrossFadeFrame does too much per-pixel work for a blend that runs on every frame of a fade. It should get faster. Its output must stay bit-exact to (from × (65536 − a) + to × a) >> 16 for every channel value, at every ratio and at any row width. Fades should look exactly as they do now, just cost less.

I want to blend each row with 16-bit SIMD: SSE2, plus AVX2 when the CPU reports it. The exact formula rewrites as f + ((t − f) × a) >> 16. The catch is that mulhi_epi16 is a signed multiply, and a can go up to 65535. So for a of 32768 and above, I multiply by a − 65536 as an int16 and add the difference back as a carry. The arithmetic shift floors just as the unsigned formula does, so a scalar tail can use the same identity and get identical bytes. In the AVX2 path, unpack and pack both work within each 128-bit half, so byte order is kept.

The test has to cover every (from, to) byte pair in each channel, which a 256-row bitmap gives. A width of 257 makes each row 771 bytes, so the scalar tail runs after both the 16-byte and 32-byte loops. The ratios must straddle the sign switch at 32767, 32768 and 32769, and include the ends, 1 and 65535.